The JSON work-request reader used by the persistent worker ignores a request's "cancel" member, so a cancel request cannot be told apart from a run. It also reads a request of any size, with no bound on memory. Cancel should be kept, and an oversized request refused with a clear message.

Today RequestParser keeps only "arguments" and "requestId". Every other member goes through skipValue, so a cancel request from Bazel looks like an ordinary run with the same id. WorkRequestReader::peek keeps filling its buffer for as long as input comes, so one runaway request can grow memory without end. I want to parse "cancel" as the literal true or false. A second "cancel" member, or any other value, is refused the same way a second "requestId" is, with refuseIf. The result is stored in WorkRequest::cancel.

For the size bound I check in peek, before it reads more bytes. Once position_ reaches kMaxWorkRequestBytes it throws a Refusal that names the limit. That check depends on position_ counting from the start of the current request, which next() probably has to reset, so I need to look at that. Tests should cover cancel true and false, a duplicate cancel, a non-boolean cancel, and requests just under and at the limit.